Today the module loader keeps every parsed module tree for the rest of the process, even under the compiling machine, which only needs the tree until compilation. In long import chains this holds memory for nothing. Each engine should decide how long a module's tree lives.

Right now the loader hands `run` a `const ast::Program&` that it promises stays valid for the process. So the tree is always kept, even though the VM's runner compiles it and runs bytecode. I'm changing `ModuleRunner` to take the program as a `std::unique_ptr<ast::Program>` so each engine owns it. In this tree-walking evaluator the module's functions point into the tree, so the lambda in evalImport has to release the pointer and keep the raw `const ast::Program*` forever. Otherwise the closures it creates would dangle. Then it calls evalProgram on `*kept` with a fresh Environment under `root`. Errors and the Snapshot of members work as before.

Another option is to keep a process-wide list of owned programs, but leaking on release matches the old lifetime exactly and needs no new bookkeeping. Loader code needs a look so it hands the tree over instead of keeping it. A test should import a module that exports a function and call it after the import returns, checking it still works.